The test harness's guard refuses to run runtime-search tests on a machine that already has Java registered, but it only checks the seven classic vendor keys under HKEY_LOCAL_MACHINE. Today's installers register elsewhere: Adoptium, AdoptOpenJDK, Eclipse Foundation, Microsoft, Semeru, Zulu and Liberica, sometimes per user under HKEY_CURRENT_USER. The locator tests now cover those installers. A developer machine with one of them installed would pass the guard unnoticed, and its runtime would then interfere with the tests or be deleted by them. The guard should detect and name those registrations too.

Right now RequireNoJavaRegistrations walks both registry views, KEY_WOW64_32KEY and KEY_WOW64_64KEY. For each view it checks every entry of kJavaVendorKeys under HKEY_LOCAL_MACHINE and appends a line per existing key: "HKLM\" plus the path, plus a 32-bit or 64-bit view marker. If nothing is found it returns, and otherwise it goes on to throw. The locator tests now register runtimes the way modern installers do, so the guard must cover the same keys. Otherwise a real Temurin or Zulu install is invisible to the guard but visible to the search under test.

I'll add a second table, kJavaInstallerKeys, with the ten installer roots, declared in the header next to kJavaVendorKeys. Some of these installers can install per user, so their keys are checked under both HKLM and HKCU. The classic vendor keys stay HKLM-only, as they are now. To avoid copying the formatting three times, I'll put the check and the message line in a small lambda that takes the root hive and prints "HKCU\" or "HKLM\" accordingly. The view marker text stays as it is. HKCU is mostly shared between views, so the same per-user key may be listed twice, once per view. That is harmless for an error message. The header comment needs to mention the per-user check.

This probably needs to stay in step with the installer key definitions the tests use, which still needs a look. A useful test registers a key under HKCU for one installer and expects the HarnessError message to name it with the HKCU prefix. Another checks that a clean prefix still passes.